The `set` tool accepts values that the preference pages would never produce. It takes any number for a numeric setting, however far outside the range its slider or field offers. It takes any safe-looking theme name, even when no such theme is installed. And it rejects the short color form #F00, which people expect to mean #FF0000. The result is a settings file that the status bar and the pages then have to cope with. `set` should refuse such values with a message that says what is allowed: the range, or the installed themes. It should accept short hex colors, and `--force` should still let a user write the value anyway. The help text should say all of this.

Today `checkedValue` only checks that a value has the right kind. For a Number key, it parses the text with `typed` and accepts anything that comes back as an integer or a real. For a Theme key, it checks that the text is non-empty and passes `foundation::isSafeThemeName`. For a Color key, it calls `isHexColor`, which requires a `#` and 6 or 8 hex digits. So `set` can write a number no page would offer, or a theme name that points at nothing. It also refuses #F00. The pages hold a stricter line than this, and the command-line path should match them, because the help already says it writes "as the preference pages do".

For numbers, I have to keep the parsed value so I can compare it. I turn it into a double whichever form `typed` returned, and check it against `entry.range` when the catalogue entry has one. Both bounds are inclusive, so the ends the pages offer stay valid. The refusal names both bounds with `%g`, formatted into a small fixed buffer with `snprintf`. That keeps 0.3 as 0.3 and 20 as 20, with no trailing zeros. Keys with no range keep today's behaviour. The Number case needs braces now that it declares locals, and so does the Color case.

For themes, I ask `ThemeFolder::installedThemes()` whether the name is present. This runs after the safe-name check, so a name with "/" or ".." is refused for that reason first. The refusal lists the installed themes, each quoted and joined with commas, so the user can copy one. When the folder is empty, the refusal says there are none and gives `foundation::themeFolderPath()`, which points at where themes belong. I would rather read the folder than keep a list of names, because the pages offer whatever is installed. Whatever `refuse` already does with `--force` should let a deliberate value through, and the help text now says so for both cases. I still need to confirm that `refuse` honours `--force` this way.

For colors, I don't want a second hex rule in this file. The color picker is about to read hex text through `HexColorText::expanded`, and I use the same function here. It gives the full form or nothing, and its `kExpected` text goes into the refusal, so both places describe the same format. A 6- or 8-digit form is stored exactly as typed, so `set` doesn't rewrite what the user wrote. A short form is stored as the long form it stands for, because readers of the settings probably expect long forms only. I count digits after an optional leading `#`. Whether `expanded` accepts text with no `#` at all still needs a look. If it does, a bare 6-digit value would be stored without the `#`.

The help text needs updating to describe the range rule, installed themes, the #F00 example, and the wider reach of `--force`. The new includes are `HexColorText.h` and `ThemeFolder.h`. After this, `isHexColor` may have no callers left in this file, which is worth checking.

Tests should pin down several cases:
- A value just outside a key's range is refused with the bounds in the message.
- The exact bounds are accepted.
- Integer and real input are both range-checked.
- `--force` writes an out-of-range value.
- A missing theme is refused with the list of installed themes, and with the folder path when none are installed.
- An installed theme is accepted.
- #F00 is stored as #FF0000.
- #FF0000 and #00000055 are stored unchanged.
- Non-hex text is refused with the `kExpected` wording.